The code that drops the program's own variables from the environment passed to a child process uses a hand-rolled loop with a compound condition that is hard to read. I want the same filtering expressed more plainly, with no change in which variables reach the child.

Right now ChildEnvironment walks environ and, for each entry, loops over every name in OwnVariables(). It ORs together a check that the entry is longer than the name, starts with it, and has '=' right after it. The loop never stops early, and the three-part condition hides a simple rule: an entry is ours when it begins with the name followed by '='. I will state that rule directly with std::any_of and starts_with(name + "="), which also stops at the first match. I need to include <algorithm> for this.

The new test implies the old length check, so the results should match. "NAME=" with an empty value is still dropped, while "NAMEX=1" and a bare "NAME" are kept. A test should cover exactly those three cases. The single-line lambda builds a temporary string for each name, which is acceptable for a short list. I call OwnVariables() once for begin() and again for end(), so I still need to confirm that it returns a reference to one stable container and not a fresh copy each time.